Several declarations in the main window header, and code in related sources and tests, run past the project's line-length limit. Includes are also out of order and stray blank lines remain. The code should be brought in line with the formatter's style so that diffs stay clean and automated format checks pass.

In the header, DrawLeftPlayerPanel, DrawRightPlayerPanel and the private DrawPlayerPanel are each declared on lines longer than the rest of the file allows. Other files have the same problem: long calls and conditions in the network-panel and save/load sources and in the analyser board tests, plus includes where the game headers sit out of alphabetical order. This is purely layout. I want the result the formatter would produce, not hand-chosen breaks, so that running the formatter again changes nothing. That means breaking after the open parenthesis when the whole parameter list fits on the next line, and otherwise breaking before a later parameter such as int active.

Signatures and behaviour must not change. I will also rewrap the matching definitions, sort the includes, and keep the formatter's indentation inside the anonymous namespace. There is no new behaviour to test. The check is that the project still builds, the existing tests still pass, and a formatter dry run reports nothing.